When I open the Messages window from the game dialog, it appears wherever the window system decides to put it, which is often right on top of the game dialog. The window I came from gets covered, and I have to drag the list aside before I can use both. The Messages window should open next to the game dialog, on the same screen and fully inside its usable area. When there is not enough room for that, it should cover as little of the game dialog as it can.

Today MessageList::ShowInstance builds the list through ShowSingleWindow and never sets its position, so placement is left to the platform. This file already has FitInside, ClientInside and KeepOnScreen, which keep a window inside the available area. None of them takes a second window into account, so on their own they cannot avoid covering the caller. I'll add a pure geometry helper, Beside. It tries right, left, below and above the other window's frame rectangle. Each candidate is slid along that side into the available area with FitInside and is accepted only if it lies inside the area and does not intersect the other frame. If no side works, for example because the list is too big or the screen too small, it scores those four plus the four corners of the available area and takes the one with the least overlap. Because Beside depends only on rectangles and sizes, it is easy to test.

PlaceBeside works out the frame margins from the gap between the main window's geometry() and frameGeometry(). It reuses those margins for the new window, since the list has no frame before it is shown. It then calls Beside with the grown size and converts the result back to a client position. If main has no screen, it leaves the window alone. ShowInstance gains a main parameter, may be passed null, and places the list only when the window is first created. GameDialog passes this. Other callers of ShowInstance, if any, still need a look.

Tests should cover: the right side wins when it is free; the left is used when the right runs off the edge; a candidate is slid rather than rejected near a corner; and the fallback picks the smallest overlap when no side fits.